Today init_graphics prints "Not enough memory for doublebuffer" and ends the process itself when far memory runs out. It also silently ignores a machine that cannot show mode 0x13. The library should report how startup went and leave the printing and exiting to the program. That way hosts and tests can handle both failures on their own terms.

Right now init_graphics calls far_alloc, and on nullptr it writes the message to stdout and calls std::exit(1). Testing that path needs a death test that duplicates stderr onto stdout and hooks atexit to read the mode. Worse, a library that kills its caller cannot be reused by the editor harness, which restarts repeatedly. It also ignores the result of bios_video(0x0013), so a headless or windowless host that cannot show the mode looks like success.

I'll return a small enum instead: Ready, NoMemory (nothing taken, display untouched), or NoDisplay when bios_video reports BIOS_MODE_NOT_SHOWN. The exact message stays public as a constant, so the program prints the same line before exiting 1. The frame_buffer.cpp no longer needs cstdio or cstdlib. The callers still need a look, because each one must now check the result. The test should become an ordinary one. It should force one allocation failure, expect NoMemory, and expect frame_buffer unchanged and the mode still 0x03. It should also pin down the text of the message constant.